Building a correlation matrix is slower than it needs to be. For every pair of fields, every record's deviation from the shift is formed again, even though each field's deviation depends only on that field. Every pair also pays for work it does not need: branches on whether the weight is 1, a full correction step when the values carry no corrections, and a sum of the differences' deviations that could be read from the differences' own sum. The matrix should be able to form each field's deviation once per record and build each pair's co-moments from that. The results must not change.

Right now `WeightedCoMoments::Summed` works out dx, dy and dd from the shifts on every call. It checks `HeldAsIs` on each one separately. It then feeds the products into the `WideSum`s through a lambda that branches on `w == 1` for every product. The deviation helper always runs the second two-sum with `x.correction - shift.correction`, even when that difference is zero. The class also keeps `sd_` next to `sdd_`, so each difference is summed twice: once into `sd_` and once into `sumD_`. In a matrix this per-pair cost is paid for every pair of fields on every record, and most of it repeats work done for another pair.

The main fix is to let the matrix do the per-field work once. It forms each field's deviation per record, accumulates the pair sums itself, and hands them to a static constructor that returns a `WeightedCoMoments` ready to carry on with Add. That constructor has to accept exactly the state Summed would have built. This means the count, the exact weight, both shifts and the five wide sums, with a flag for a field paired with itself. Its stated preconditions are every weight between 2^-64 and 2^64 and every deviation held as it is. The means are not carried over.

I won't add a public way to feed in already-formed deviations one record at a time, because that would still cost a call per pair per record. The other changes follow from this. I turn the weight branch into a `kWeighted` template parameter so the unit-weight path has no branch. I force inlining on `WideSum::Add(const Wide&)`. I drop `sd_` and get the sum of w(d − shift) in `Settled` from `sumD_`/`sumDLow_` minus w times the shift. That also means computing `meanD_` there and clearing `wideDD_` when it comes out negative or `same_` holds.

The early return on `c == 0` must give the same pair as before. A two-sum leaves |e| at most half an ulp of h, so the old renormalisation of h + e gave back h and e unchanged. Returning {h, e} directly is therefore exact. Tests should check that the pair sums built outside the class match the co-moments from adding the same records one by one, weighted and unweighted, and that Add continues correctly after. They should also check that the differences' variance and mean are unchanged with `sd_` gone, and that deviations of values without corrections equal the old results bit for bit.